The shared test helper that computes a SHA-256 still relies on the old standalone SHA-256 class. Checksums now come only through the common hasher, and making a hasher can now fail instead of throwing. The helper should follow suit so that the test support compiles and stays consistent with the engines.

The fixture's sha256() helper creates a Sha256 object, feeds it the bytes and returns hexDigest(). It is the only thing here that still needs engines/checksums/Sha256.h. The engines now get every checksum from Hasher::make, which returns a Result<std::unique_ptr<Hasher>>. That Result carries the failure when libcrypto cannot be loaded or cannot set up the digest. The JoinScript test is also dropping its private sha() copy and calling this helper, so the helper is the one place to fix.

I'll include Hasher.h, build the hasher with Hasher::make(HashAlgorithm::Sha256).value(), call update, and return digest(). Calling .value() is right in a test helper: if libcrypto is missing, the test should stop loudly rather than continue with a bogus sum. I'm assuming digest() gives the same lowercase hex that hexDigest() did. It's worth a look, because the helper's comment promises sha256sum's output. A test over a known input, such as the empty string, would pin the helper to sha256sum's digest.